After I pick a group from the drop-down group list with the keyboard, the list closes and the focus lands on the first step button (WELCOME) instead of on the page that now shows. Keyboard users then have to tab all the way back into the page. The focus should go into the page just selected.

Right now OnLbnSelchangeGroupList reads the current selection, closes the list and calls SelectGroup. The list held the focus, so once it is hidden nothing has it. Whatever picks up the lost focus lands on the first step button rather than the page. I want the newly shown page to get the focus directly.

I will add FocusShownPage. It takes PageWindow(m_nPage) and returns FALSE if the window is missing, has no HWND or is hidden. It then asks GetNextDlgTabItem for the first tab stop, checks that the stop is a child of the page and is both visible and enabled, and sets the focus there. When it returns FALSE I fall back to RescueFocus. RescueFocus should also try the page before the first step button whenever NEXT is disabled or hidden, as on the last settings page, so it needs the same helper. Tests should cover picking with Down and Up from the list, and check that the focus ends up inside the chosen page's window and not on IDC_STEP_WELCOME.